Several gallery test files each carry their own private copy of the same recursive visual-tree search by objectName, under different names. Give the gallery helpers one shared lookup that every test uses, so the duplicates go away and the reason for walking the visual tree is stated in one place.

This file defines its own findItem. It walks childItems() recursively and returns the first QQuickItem whose objectName matches. A local comment explains why: the pushed screen hangs only from its visual parent, so QObject::findChild would miss it. usersOf relies on it to locate "hotspotUsersScreen" and read its controller. Another test has an identical findItem for the home shell's tabs. A third has the same body under the name itemInTree, for Repeater rows. The three copies drift only in their names and comments.

I'm moving itemInTree into the shared gallery helpers. It is declared in the gallery header inside tavix::gallery, with one comment covering loaded tabs, pushed screens and repeated rows. In this file I delete findItem and call itemInTree in usersOf. The behaviour is unchanged because the body is the same depth-first, first-match search. I still need to check that this file already includes the gallery header and has the namespace in scope. The header also ends up with a redundant second forward declaration of QQuickItem, which is harmless. A test should confirm that usersOf still finds the pushed screen and that its controller reaches the "ready" phase.